When a document window is maximised, the windows behind it are hidden. Even so, their grids still re-spread their columns every time their size changes behind it. Those windows should instead spread their grid columns once, when they show again. That happens when the front window is made normal, or when one of them comes forward maximised. Until then they should skip the wasted layout work.

Today the document window's event filter refits a grid whenever the grid is shown or its viewport is resized. The pressure grid goes through FitPressureGrid and every other grid through FitGridColumns. This happens even when a maximised window in front covers the window. The frame area makes the window in front normal before it brings the next one forward maximised, so covered windows do this work for nothing. I plan to have the filter mark the document's columns stale while the host reports it as covered, and refit stale columns when the window shows again. Only width changes of the viewport should count, since a scroll bar appearing below only changes height. The covered test needs to know which frame is coming forward. I will record that on aboutToActivate, connecting in the DocumentSubWindow constructor so it runs before the frame area's own handler.

In changeEvent, when a frame loses its maximised state and the host does not report its own document as covered, every document not covered should refit its stale columns. That covered check is what excludes the case where another window is coming forward maximised. The host side needs Covered and NoteComingForward, and the document needs FitStaleColumns and a stale flag. The test opens two maximised windows and makes the front one normal, then expects the revealed window to be spread. It then maximises the front window again, switches with Ctrl+F6, and expects the window now in front to be spread. Finally it makes that one normal and expects the window left behind to be spread.